Many tests build CP932 strings from UTF-8 literals on their own. Some call sjis::fromUtf8 directly, and others keep a local copy of a one-line wrapper. The month-start-day check test is one of them. The same helper should be shared, so that every test encodes the text the same way and the copies don't drift apart.

Right now the month-start-day test passes each case's UTF-8 text through sjis::fromUtf8 before it reaches checkMonthStartDayText. Other tests do the same conversion in their own ways: a file-local sj in the registry test, u wrappers in the reception and report fixtures, and direct calls in many more places. A shared sj is going into common/Cp932.h. I'll include that header here and call sj(c.text) in the case loop so this test follows the same pattern. Each case's expectations, day and message, stay exactly as they are.

The dialog side is changing as well. onOk now encodes with sjis::fromUtf8Shown, which turns a character CP932 can't represent into '?', and that then fails the digit check. This test calls the check function directly, so that path is outside it. A case with a character CP932 can't encode might be worth adding later. I'll keep support/Sjis.h included, since other code in the file may still need it.